The colour-matching helper in this file names its private members with a trailing underscore (triples_, n_, hasLast_ and so on). The rest of the graphics code is moving to an m_ prefix for members, so this file no longer fits. Bring its member names into line with that convention. Behaviour must stay exactly the same: the same nearest-colour results and the same last-answer reuse.

NearestColor holds a pointer to packed RGB triples, a count, and a one-entry memo of the last input and output. operator() returns the memoised answer when the colour repeats. Otherwise it does a linear squared-distance search in 64-bit arithmetic, keeps the first minimum because the comparison is strict, and stores the result. Nothing in it is wrong. The only problem is that its members use the trailing-underscore style while the neighbouring palette matcher, quantizer and row reader are going to the m_ prefix. I rename triples_, n_, hasLast_, lastIn_ and lastOut_ to m_triples, m_n, m_hasLast, m_lastIn and m_lastOut, and update the constructor initialisers and every use inside operator().

This is purely mechanical, so I keep the declaration order, the default initialisers and the logic untouched and add no other cleanups. A smaller change is easier to check by reading. The class is in an anonymous namespace, so no outside code can refer to these names. The class name and constructor signature stay the same, so callers in this file need no edits. A test would only need to confirm what existing behaviour already covers: ties pick the lowest index, and a repeated colour returns the cached result.